When merging a firmware image, the tool writes companion outputs such as a C header, a manifest, Intel HEX, S-records and a dependency file. It silently overwrites whatever file already sits at each of those paths, even when that file is something unrelated the user mistyped, such as a source file or notes. That destroys data.

Unless --overwrite is given, a companion should only replace an empty file or one of its own kind. Anything else should be refused with a clear message, and nothing should be written.

Right now mergeImage and checkMergeImage check filesRead against the earlier outputs and then go straight to streaming. Nothing looks at what an existing companion path holds before replacing it. Each output format knows its own shape: a header, a JSON manifest with front_offset and image_crc32 keys, HEX records starting with ':' or 'S' and a digit, a depfile whose first line ends in ':' or ': \'. So the request layer can attach a per-companion kind test, and the merge code only needs to call it.

I'll add checkEarlierKinds. It reads at most a bounded head of each companion file through files::readPieces and stops early once the head is full. If the head is non-empty and the companion's replaces test rejects it, the function returns ForeignOutput with that path. A companion with no test is skipped, which is the case when overwrite is on. A file that can't be read is also left alone, because the output set already refuses anything it cannot replace, and I don't want to duplicate that handling here. An empty file is always allowed. The check has to run in both the merge path and the check-only path, and in each it runs before any output is opened, so nothing is written when it refuses.

Beyond this file, MergeStatus needs ForeignOutput, and the failure wording should name the output's kind and point to --overwrite. A test should pin down that each kind test accepts exactly what the tool writes, including HEX with bare line feeds. It should reject the other kinds, raw images, list files and plain text that only looks close.